Locating records by key in the key-value memory table always scans rows one by one, even when the caller allows index use and an index on exactly those key fields exists. Lookups on large tables should use that index. They must still return the same row a scan would, respecting the start position and active filters.

Today FindRec discards TryUseIndex and always scans the view from the start row. When no row matches and a data driver is attached, it then reads undelivered rows one at a time. I want a fast path. When TryUseIndex is set, Options is zero and an active index covers exactly KeyFields, I collect the index's matches for the key value, using a single value or a VarArrayOf for composite keys. From those I take the smallest visible row at or after the start that passes the filters. Equal keys can map to several records, so I have to check all of them and not stop at the first. If nothing matches and there is no driver, I return -1. If a driver is attached, I fall through to the existing scan so rows not yet delivered still get read. Options that force comparison through fields skip the index entirely.

This file needs the index header. I am also moving ApplyUpdates and CancelUpdates out of this file. Their definitions must still exist somewhere, probably beside the other change-log code, and I still need to check that they keep throwing after Resync(0) and resyncing when active. Tests should cover duplicate keys before and after StartRecIndex, a filtered-out match, composite keys, and a driver with undelivered rows.